When a requested face such as Calibri, SimSun or Malgun Gothic is drawn with a substitute like Carlito, AR PL UMing CN or NanumGothic, the LCD layout has no way to learn which face is actually drawn or how far its letters reach above and below the baseline. So it cannot adjust the top offset or the line gap to fit the substitute, and text sits wrong or gets cramped. The text renderer needs to report the drawn face's name and its letter extents, with the letters' reach rounded outward so the ink always fits. The cell metrics callers already rely on must stay as they are.

The text renderer currently measures a face once, in measureFace, into em_, ascent_ and descent_ (the win ascent and descent, rounded to nearest), plus the underline and strike-out positions. It keeps these in a cache keyed by the sized face, and select() restores them from that cache. The win metrics define the cell. They say nothing about how tall the letters themselves are. The layout code needs that to place a substitute's letters and to space its lines. Its callers will reach this through GetOutlineTextMetricsW, and GetTextFaceW will report the drawn family.

I will add letterAscent_ and letterDescent_. Their source is the OS/2 typographic ascender and descender when the table is present, its version is not 0xFFFF, and sTypoAscender is positive. Otherwise they fall back to FreeType's face->ascender and the negated face->descender. I will not reuse scaled(), because it rounds to nearest and would undercount the ink: Carlito's 1536/2048 at em 13 is 9.75, and that must become 10. So I need a separate scaledUp that does a ceiling division in long long and clamps negative units to zero, so that an odd font with an inverted descender never yields a negative extent. I am not changing the rounding of the cell metrics, so tmHeight and tmAscent stay the same.

The new fields also have to survive the cache. FaceMetrics gains the two members. The keepMetrics initializer list in select() must list them in the same order as the struct, and the restore branch must copy them, or a cached reselect would silently return zeros or shifted values. The header gets accessors that return 0 when no font is selected, in line with cellHeight().

Tests should pin down the rounding with Carlito at -13 and -16, AR PL UMing CN at -11 and NanumGothic at -11, checking the cell, ascent and internal leading along with the letter extents. They should also cover the substituted family names from GetTextFaceW, truncation of the name with a closing null, and a zero return for a short structure or a bad device context. The layout tests can then drive top offsets and line gaps from these measures.